The settings page has no way to switch off the low-battery notice for the mouse. Users want a checkbox for it in the general area, under the tips option, on by default. Its state should be kept across restarts and its label translated in every shipped language.

The header declares the page's control ids as an enum running up to kQa at 288. IsPageControl accepts an id as belonging to the page only when it lies between kBackground and kQa. I am giving the new checkbox the next id, 289, rather than some distant free number. Then widening the upper bound of IsPageControl to the new id is enough for its notifications to be routed to this page. I also need a batteryNotice_ member beside showTips_ so that Build, ShowPreferences, ApplyTexts and Layout can reach it. In Layout the general area gains one more row, so kGeneralHeight has to grow by a row and a row gap.

On the preferences side, the notice should stay on unless it was explicitly stored as "0". An unreadable file must not silence the only warning before the mouse stops. A test should check several things: the box starts checked, its title matches text 902, and a click stores "0". After a rebuild the box should come up unchecked, and a second click should store "1". The existing layout test should also cover every shipped language, so the new row and the update button, which now grows with its text, are checked for cut or overlapping text.